The radio keeps a record of each serial port it creates, storing the remote address and service GUID along with the port number. Only the port number is ever used, when destroying one port or cleaning up all of them. Track just the port numbers, so the bookkeeping holds only what it uses.

Right now `serialPorts_` is a vector of `SerialPortRecord`, a struct holding address, service and port. `CreateSerialPort` pushes all three after a successful driver call. `DestroySerialPort` removes entries by matching `record.port`. `DestroySerialPorts` walks the list and calls `DestroySerialPortDriver(record->port)`, skipping records whose port is 0 and keeping any it cannot destroy. Address and service are written but never read. I'll change the member to a `std::vector<std::uint16_t>` and drop the struct. The `std::erase_if` with a lambda then becomes a plain `std::erase(serialPorts_, port)`.

`DestroySerialPorts` keeps the same logic with `*port` in place of `record->port`: it still skips 0, still needs `IsAvailableDriver()`, and still leaves a port listed if destroying it fails. The `<algorithm>` includes in both source files seem to be there only for the old erase, so I'll remove them. I still need to check that nothing else relies on them. A test should check three things. A port created and then destroyed leaves the list. A port whose driver destroy fails stays listed after `DestroySerialPorts`. Duplicate port numbers are all removed by a single `DestroySerialPort`.